Uploading a gateway's configuration accepts a network side whose protocol does not fit the model. A serial block read from a TCP model, or the Ethernet block from the serial model, gives a project the same software refuses to open from a file. The upload should refuse such a configuration with the same message a mismatched file gets, and the open project should stay as it was. It should also tell the engineer, once the upload has succeeded, which nodes were kept outside their channel's mode.

Today uploadAll stages every bus, and the product takes the staged objects over only when everything succeeds. Nothing checks the network side's protocol against the gateway model, although the file loader does. I can share that check with the loader by moving the model-fit test and its mismatch text to a shared place as protocolFitsModel and protocolMismatchMessage. Then checkProtocol runs right after uploadNetworkSide succeeds. It refuses with VersionMismatch, so staging fails and the open project is kept. The ReportedResult flag currently means "already reported" only over Ethernet. A serial upload refused here has already shown its message, so I record that in reportedHere_ and include it in the flag, which keeps the dialog from adding a second message.

The misplaced-node notes come from misplacedNodes on each uploaded channel. I collect them in notes_ and show them only after a success, so a failed upload tells nothing extra. Both members are reset at the start of each uploadAll. Tests should configure the simulator with raw frames and pin down three things: a mismatched protocol is refused with the file's message while the project stays unchanged, the notes appear only on success, and a command with request data keeps its send length.